A shared-memory handle keeps calling itself valid even after another process truncates the mapping's file under it, or after the process forks and the child inherits the view. The memory is then zero-filled and private, so data silently stops being shared. Handles should report such a mapping as no longer valid and log it once. Acquiring or opening by name should hand back a working mapping rather than the broken one.

Today handle::valid() only checks that view_ is non-null. acquire and open_existing each release, store the name, get an id from shm::acquire or shm::open_existing, then call get_mem. Nothing looks at whether the file behind the view was cut short by someone else, or whether the view came through a fork. The platform layer can now tell this through SharedMemoryIsBroken, which also marks exactly one caller as the first to notice. So I am adding a free function broken(view, name) that wraps it and logs a failure on that first notice. valid() becomes view_ non-null and not broken. The platform check is cheap and thread-safe, so the comment can say valid() and get() may be called from several threads. Changing the handle is still for one thread at a time.

The two open paths are nearly the same, so I am folding them into a private open(name, size, create). Noticing a break makes the name lead to the object anew, so one retry is enough, and a loop of two attempts covers it. open_existing keeps its rule of clearing the name and returning false when no mapping exists. Tests should truncate a mapping from another process, then check that valid() turns false, that the log appears once, and that a re-acquire gives a fresh, shared view. They should also cover a fork child.